When a CEF fixture's colour wheel slot name contains a U+0000 character (from a character reference), the imported colour range name is cut off at that point. Slot names should come through whole, with any zero character shown as a replacement character instead of ending the name.

In CreateColourAttributeValueList, each command's wheel slot becomes an AttrValueRange whose name is built by passing item.GetName().utf16() to a CAF::String as a bare char16_t pointer. The framework string ends at its first zero unit. An XML character reference to U+0000 can put a zero in a QString, and then everything after it is silently lost. A fuzzer that converts whole fixtures and checks JSON read-back would probably trip on this.

I'm adding a CefText helper beside the other CEF value parsers instead of patching this one call. It copies the QString, replaces QChar(0) with U+FFFD, and builds the CAF::String with an explicit length. Other places that pass names across probably need the same treatment and should be checked for this pattern. A test should pin down that a slot name with an embedded zero keeps its full length, with U+FFFD where the zero was, and that the converted class reads back from its own JSON unchanged.